The position-save tests spell fixed-layout record lines and hex byte fixtures as runs of adjacent string literals, one field per literal. The formatter wraps these over many lines, so one race line like a key plus a two-digit value fills four or five lines. A reader can't see the record at a glance, and the tests are hard to review. I want each line and hex fixture written on one line, with its fields still visibly separated, and I want the resulting bytes to stay exactly what they are now. This should match how the sibling test files in the suite are being tidied.

Right now the save tests build their record lines with C++ adjacent-literal concatenation, for example "2024051205020801" followed by "11". Splitting them keeps the race key apart from the trailing field, which is meaningful. But clang-format puts each literal on its own line, so an initializer for TByteLines or an argument to TPositionFile::SavePositions grows vertically and hides the shape of the data. The damaged-file fixture has the same problem: a four-byte length and one stray byte passed to QByteArray::fromHex end up on three lines.

I want to keep the visual field separation and drop the line breaks. The shared test support header (the one that already holds LineOfRace and DefaultRaceKey) is the right place for a small inline helper. It takes a string with spaces between fields and returns the QByteArray with every space removed. The other test files for the position file, race math and the passing-order converter get the same treatment, so they should all share one helper in that header instead of each defining its own. This file needs to include the support header.

I could have merged each literal into one unbroken string. That is shorter, but the boundary between the 16-character key and the value disappears, and that boundary is the point of the current form. A clang-format off block would keep the layout too, but it scatters directives through the tests and does nothing for the hex fixtures. Stripping spaces works the same for record text and hex text. QByteArray::fromHex skips characters that aren't hex digits, so spaces might even work there without help. Removing them explicitly keeps the two cases uniform and doesn't lean on that leniency.

The edge case that matters is that no real field may contain a space. These lines are all digits, hex, and in one test the deliberate letter in "x1". The unstorable-line test depends on that letter reaching SaveClosePositions unchanged, and space removal doesn't touch it. The empty string in the `current` list stays a plain "" literal. I have to check every rewritten value by hand so the concatenated bytes come out identical: "2024051205020801 11" must still give the same 18-character line, and "10000000 20" must still decode to the same five damaged bytes appended after the good records.

The helper returns QByteArray, and that changes the types in a few places. Brace lists that used to hold const char* now hold QByteArray values, so TByteLines and the SavePositions parameter have to accept them. They probably do, since they're byte-line lists, but I should confirm it compiles. EXPECT_EQ against TByteLines still compares QByteArray elements, so the stored-file checks such as Stored() and Stored(LastPosFileName) keep their meaning. The EXPECT_THROW for TFileError fits on one line now, which doesn't affect its semantics.

No behaviour under test changes, so the existing tests are the check. Each one should pass unchanged: the damaged tail is kept before the rewrite, close writes LastPos and replaces only stored races, an unchanged close leaves the file alone, a missing file produces an empty one, and an unstorable line throws and closes the panel. If any of them starts failing, a spaced string was transcribed wrong.